The frame plan keeps its own pipeline and vertex-buffer enumerations, PLANNED_PIPELINE_COUNT/Pipeline and BUFFER_SLOT_COUNT/BufferSlot. These shadow the catalogue's PIPELINE_COUNT and the view's VERTEX_SLOT_COUNT. Keeping them in step needs static_asserts and name tables in the tests. Recording should use the catalogue's and the view's own identifiers directly, so there is one source of truth and no parallel lists to maintain.

The recording file asserts that PLANNED_PIPELINE_COUNT equals PIPELINE_COUNT. recording_buffers also asserts that BUFFER_SLOT_COUNT equals VERTEX_SLOT_COUNT before it copies each slot's buffer into an array sized by the plan's count. These asserts exist only because two enumerations describe the same fifteen slots and the same pipelines. The tests carry PIPELINE_NAMES and BUFFER_SLOT_NAMES so they can check by name that the orders agree. Once the plan indexes by PipelineId and VertexSlot, the asserts have nothing left to check and can go. recording_buffers can then be sized by VERTEX_SLOT_COUNT, and its loop stays a straight index copy.

The header also needs updating. RecordingHandles should take a span of PIPELINE_COUNT and a buffers array of VERTEX_SLOT_COUNT, and the declaration of recording_buffers has to match. The test bench switches to VertexSlot names such as stl, logo and section. The name-table tests become redundant. I should probably still check other users of the old enum names. The recording tests should keep pinning down that every display mode records without validation messages and that empty slots are never bound.